The analysis charts have three problems. First, the axis labels fall at awkward fractional values instead of round numbers, which makes them hard to read. Second, when the dark or light step has never been run, the chart still draws a light-onset line and caption at a meaningless position. Third, printed charts can come out with the title and axis labels misplaced, because the chart is painted before Qt has laid it out.

The wanted outcome is round, evenly spaced tick labels on both axes, with the plotted range left exactly as it is. The onset marker should appear only when both steps have actually been run. Printed charts should look the same as the charts on screen.

At present `EogDrawChart` sets only the axis ranges with `setRange`, so `QValueAxis` uses its default fixed tick count. That divides whatever range `EogChartRanges` produced into equal parts. Because the Y range is widened by 10% at both ends, and may be linked to the other eye or forced to zero, the labels almost never land on round values. The onset line and its caption are always appended at `EogLightOnset`. In `EogPrintCharts`, each chart gets its geometry, data and title, and the scene is rendered straight away.

The onset problem comes from the step's `FirstRunTime`. For a step that has never run, it is 0, and counting minutes from it gives roughly the time of day, so the line lands far off the data. The analysis side now offers `EogLightOnsetKnown`, and `EogLightOnset` returns 0 when that is false. That return value alone is not enough, because drawing a line at 0 would still be wrong. I wrap the whole onset block, line and caption together, in the known check, so nothing is drawn. The print problem is that a `QChart` lays itself out when the event loop next turns. Rendering an offscreen scene in the same call paints a stale layout. Calling `layout()->activate()` after setting the title forces the title, ticks and labels into place first.

For the ticks I considered `applyNiceNumbers`, but it moves the range itself. That would throw away the padding, the zero-Y option and the linked scaling, which were worked out deliberately. Instead I keep the range exact and switch the axis to `TicksDynamic`. I anchor the ticks at 0 and pick the interval from a 1-2-5 sequence. That puts the labels on round multiples whatever the range ends are. A small helper, `TickStep`, takes the span and a maximum number of steps. It finds the decade of span/most and returns the smallest of 1, 2, 5 or 10 times that decade that is not below the raw step. I use 8 steps for both axes. The comparison carries a 1e-9 relative tolerance so that floating error does not bump an exact fit up to the next multiplier. A second helper, `SetAxisRange`, applies all of this to one axis.

For edge cases, a span that is zero, negative, NaN or infinite returns a step of 1 rather than feeding `log10` garbage. The Y span is already forced positive by the `yMax <= yMin` fix-up. The X range gets no such fix-up, so this guard matters there. When a step has not run, the onset series simply stay empty, and that appears harmless given that `EogDrawChart` starts by clearing its error-bar series. I should check that it clears the onset series the same way.

`EogSetup` also moves out of this file into the analysis module, with its declaration moving from the chart header to the analysis header. Report code can then call it through `EogReportSettings` without depending on the charts. Callers that include only the chart header probably need the analysis header now, which still needs a look. This file gains includes for `QGraphicsLayout` and `cmath`.

A test should pin down `TickStep`. A span of 10 over 8 steps should give 2, and a span of 8 over 8 should give exactly 1 thanks to the tolerance. A span of 0 or NaN should give 1. It should also check that the onset series get no points when either step has no first run time. A print check should confirm that the title and axis labels sit where they do on screen.